The font manager still carries support for TrueType fonts, with its SDL_ttf dependency, even though the game keeps no TrueType fonts and everything renders through bitmap fonts. Remove this dead path so the font code, and possibly the build, no longer depend on SDL_ttf.

Today FontManager holds a map, trueTypeFonts_, from a code to a TrueTypeEntry. Each entry owns a TTF_Font pointer plus the bytes it was opened from, and its destructor calls TTF_CloseFont. The header's own comment says the game keeps no such font and the table exists only for fonts that might need one. That makes the table speculative. Yet because of it the header forward-declares TTF_Font and the implementation includes SDL2/SDL_ttf.h, just to write that destructor. I'd rather delete the whole thing than keep it "just in case." An unused ownership path with a C resource behind it is a liability, and adding it back later is easy if a TrueType font ever turns up.

So I'll remove the struct, the map member, the forward declaration, the destructor and the include. Then fonts_ and pack_ are the only members left. Before cutting the library from the build, I still need to grep the project for any other use of TTF_ or SDL_ttf, such as TTF_Init or TTF_Quit during startup. The test that matters is that the project builds and bitmap text renders exactly as before.